The levelled log has no test showing that each line comes out in one piece. It should hold at every interrupt level a driver can call it from, and when several threads running on the same simulated processor log at once. The caller's IRQL should be the same after the call as before it. Nothing should print while the system is stopping at HIGH_LEVEL. A device name containing a percent sign should be printed as written. If any of this breaks, logs become garbled or misleading exactly in the concurrent, high-IRQL situations where drivers most need them.

The log tests already check the direct print at interrupt level: it prints without a trace event, and prints nothing once the system stops. The levelled entry point, kpav_syslog, has no such coverage. Nothing checks it at PASSIVE_LEVEL, APC_LEVEL, DISPATCH_LEVEL, SIM_DEVICE_LEVEL and HIGH_LEVEL. Nothing checks that it hands back the caller's IRQL. Nothing checks how it behaves when threads that share a processor call it together.

A levelled line has several parts: the "paverr"/"pavwrn" tag, the device name, a zero-padded five-digit number and the formatted message. If those reach the sink as separate writes, another thread's text can land between them. The log probably also has to change IRQL or take a per-processor lock on the way. So I want proof that the level is restored and that no thread's output splits or merges into another's. Whether the present implementation already passes this still needs a look; if it doesn't, the fix belongs in the log itself.

The single-thread part walks the five levels, raises to each one, logs, checks that KeGetCurrentIrql() still equals that level, and lowers again. I expect four lines, ending "at 0", "at 1", "at 2" and "at 8", and none from HIGH_LEVEL. The concurrent part starts six bounded_threads that each log 200 lines under the name "dov%". Thread order can't be predicted, so I don't compare sequences. Instead I require exactly 1200 captured texts and check that each expected line appears in the set. With the count fixed and every line present once, a torn or merged line can't pass. The "%" in the name also catches a device name that is wrongly treated as a format string.

Building the expected text with snprintf means writing the percent as "%%". I need to add includes for cstdio, memory, set and vector. Each thread gets its own index captured by value, and clear_debug_lines() runs between the two parts so the first part's four lines don't count toward the 1200.